The run-output tests send their "nobody is listening" network case to the loopback discard port, port 9. They quietly assume that nothing on the test machine ever listens there, and that assumption can break on some hosts. The tests also build capture file paths by joining the temp folder path and a name by hand, and they assert that the folder path is non-empty. I want the network case to use a loopback port that is known to be free when the test runs. I want file paths to come from the temp folder's own helper, so these tests follow the same conventions as the other test files.

Today TheSettingsChooseARecordingFileOrANetworkStream points Settings.Icecast at 127.0.0.1 with Port 9. The comment says nothing listens on the discard port, but no test checks that. If some service does bind there, the stream could connect, and the test would no longer cover the "only tries" path it means to. A port that is free at the time of the test is the honest way to express "nobody listening". The loopback server support has moved into tests/support, so its helpers are now open to tests outside net. I will include tests/support/loopback_server.h and take the port from its UnusedPort(). Another option is picking a high, random-looking port by hand, but that fixes nothing. Binding a listener ourselves is wrong too, because then something would be listening. There is one edge case: a free port could, in principle, be taken again between the lookup and the connect attempt. For a short test on loopback, I accept that risk.

For the paths, Folder.Path() + "/run.ogg" and the nested "/no/such/folder/run.ogg" both become Folder.File(...) with a relative name. That removes the hand-built separator. The ASSERT_FALSE on an empty folder path only guarded that concatenation, so I drop it. The error text check still compares against Settings.CaptureFile, so it keeps holding whatever exact form File() returns.

The tests themselves keep what they pin down. A file setting gives a tOggFile that is connected and reports a send rate of 0. A network setting gives a tOggNetworkStream with no error text. A file that cannot be created reports "Error writing to file" followed by the path, both in ErrorText and in the log.